A file object's Info list can be set one key at a time, or forced to exist as an empty list. There is no way to get the list itself and modify it in place. Callers that need to add, reorder or remove several entries have no direct route. I want the object to expose its Info list for editing, creating the list if it is missing.

Today TFileObject offers SetInfo for single key/value pairs, EnsureInfoList to give an object an empty list, and ClearInfoList to drop it. The list lives in Extra->Info. EnsureInfoList already creates that slot when it is missing. A caller that wants to work on the whole list would have to reach into Extra directly, and that couples it to the storage layout. I'll add a member that calls EnsureInfoList and then returns a reference to *Extra->Info. Reusing EnsureInfoList keeps the creation logic in one place. Returning a reference rather than copying lets edits land in the object.

The risk is that direct access bypasses whatever SetInfo enforces. The header comment will say values must stay non-empty. A test should check three things. First, calling it on an object with no Extra yields an empty list, and that list persists. Second, entries pushed through it are visible afterwards. Third, ClearInfoList still discards the list. While here I'm reformatting a few one-line loops and a switch in neighbouring files, and aligning the field comments.